The player label under the table view arrives at the window as finished Chinese text with "\r\n" line breaks, so the window cannot word it in its own language. The window should learn what the label means (player, computer seat, group, ball on, push-out or foul note) and word it itself.

Today WindowPort::SetPlayerLabel takes a font size and a UTF-8 caption. Game composes that caption in PlayerCaption and NineBallCaption, with strings like "玩家 1", "选择红色!", "推杆!" and "\r\n" breaks. FrmPool drops the '\r' of each "\r\n" pair, keeping the '\n', and stores the text. The wording is therefore fixed inside the game logic, and no window can show it in another language. So I change the port to take a PlayerLabel value. It carries FontSize, a line kind, the player's number, whether the seat is the computer's, the game type, the eight-ball group, the nine-ball ball on and a note. Game builds it through LabelFor and TurnLabel and keeps it in label_ and in the replay snapshot in place of the size and string pairs.

I keep the meaning just as it is today. Eight-ball only fills the group. Nine-ball records the lowest ball and then at most one note: push-out declared first, two fouls next, push-out allowed only when the seat takes window input. The computer flag is derived from the source's LabelTag being non-empty. That is a little indirect and probably worth a look. FrmPool now stores the label itself rather than the stripped caption, so its drawing code has to word the label, probably through LabelText. ScriptedWindow should word each label in Chinese via LabelText and keep the raw labels too. Tests should pin down that the Chinese wording, line break included, reads as before for each group and note. They should also check that the note order and the lowest-ball value are right in the raw labels.